The achievement popup has no real on-screen banner in the UI view. When it is created, it should put a hidden banner with a title text item (the popup's title key) into the UI manager's UI view. Rebuilding it must not leave the old banner behind, and destroying it must take everything back out. We need a test that pins this down so the popup cannot leak visuals into the shared UI view.

The existing `BuiltHiddenAndNeverShown` test only checks the build count and view index: `isBuilt`, `view`, `builds`. It never checks whether anything reaches the screen. I am making the popup own a `banner` visual and a `title` text item and register them with `elUIManager`'s UI view, the same way the hub prompt items and results host now add to and remove from `getUIView()`. `create` has to start from a clean view, so calling it a second time has to remove the first banner before it adds the new one. `destroy` has to remove whatever is left. Otherwise the view collects stale visuals. A hard-coded draw path outside the view would skip all this cleanup, but it would not fit how the other UI parts now work.

The test sets up a real UI manager with `createInstance` and `createViewport(false)`, and tears it down with `destroyInstance`. It checks these things: the banner's viewport is the UI view, the banner starts hidden, the title uses `kTitleKey` and is parented to the banner, and the view is not empty after create. After a second create and then destroy, the view must be empty. That catches leaks from a rebuild, not only from a single create. The popup lives in an inner scope, so its destructor runs before the manager goes away.